`tessarin-tool occurs` does not answer the way the schedule views do. It runs the occurrence test on every day from TaskDate up to RngEndDate, whatever kind the item is. The views first ask the day view's query for that kind which days to consider. For one-off appointments, to-dos and plans, the tool's answer can therefore differ from what a user sees. The tool should give the days the views would show for each kind. It should find its language files where the program does, and `--home DIR` should name that folder explicitly. This matters because the tool exists to check what the views will show.

Today the occurs command builds one scratch Task row, walks every day of the window from TaskDate up to RngEndDate and puts each day to the occurrence test. Its help text says so. The views do something else. The day view runs a candidate query for the item's kind and only then applies the occurrence test to the days that query offers. For a repeating appointment the two agree. For other kinds the occurrence test alone is probably not the whole story: a plan spans its range, and a one-off appointment, to-do or holiday belongs to its own day. A tool meant to predict the views has to go through the same query, so I'll use the schedule queries per kind rather than reimplement the selection inside the tool.

The kind rules need to be written down, and the help text is where they go. Kinds 1 to 4 are appointment, plan, to-do and holiday. Kind 5 is asked as the week view asks. An empty or smaller kind counts as 1, the way the task editor makes it. TaskDate stays required and is the first day asked. RngEndDate is the last when set.

The second problem is where the tool looks for the language file that `--language` names. The program folder decides that. The tests call the tool without saying which folder to use, so they probably pass only because the tool happens to find files near the build. I want the tool to look exactly where the program would, and to take `--home DIR` before the command to name a folder explicitly. The test then passes `--home` with the staged folder from TESSARIN_STAGE_DIR. A separate test points TESSARIN_HOME at an empty temporary folder and leaves out `--home`. That test expects exit code 2, no output, and an error that names the empty path. This proves the tool does not quietly fall back to build folders.

To cover more kinds without repeating process plumbing, I'll make toolPrintsOccurrences data-driven over args, exit code, printed days and standard error. The existing cases stay. These are every 3 days, and fortnightly Monday and Friday in English with "CycNums=Every2week(Mon;Fri;)" on standard error. New rows cover a one-off appointment and a one-off to-do: each yields only 2026-03-26 inside a window from 2026-03-20 to 2026-03-31. A plan from 2026-03-26 to 2026-03-28 yields all three days. The bad-rule case is now pinned to the exact message "tessarin-tool occurs: 'fortnights 2' is not a rule; see --help" with exit code 2, instead of only the exit code and empty output. I'll compare standard error first, so a failing run shows the tool's own complaint before the exit code mismatch hides it.

One edge case is worth pinning while I'm in the anniversary test. A February 29 birthday falls on 2027-02-28 in a common year, and the test already checks that. The test should also insert for February 2028 and expect 2028-02-29, so the fallback does not leak into leap years.

What else to check: the tool's help must describe `--home` in the `--language` paragraph. Other callers of the tool may need `--home` too, and that still needs a look. The new test needs QTemporaryDir included. Holiday and kind-5 items get no tool rows here. If the week view's behaviour turns out to differ visibly, they deserve one later.